The visual-control tests build their own form fields, form starts, form buttons and picture hot zones with private helpers that write the object records by hand. Other view tests need exactly the same page objects, and copying these byte-level helpers into each suite invites them to drift apart. I want one shared way for view tests to build these objects that writes the same records. In the same area, the form button looks up the page's form fields and its own position separately for submit and for reset. That lookup should happen once per click, with no change to what a click does.

Right now the fixture owns four helpers. `setZone` writes a hot zone at `field::placementZones + field::zoneSize * slot`: the link id as a u32, a zero i32 at offset 4, then left, top, width and height as i16 at offsets 8 to 14. `field` adds an `inputStat` object, stores the subtype in `field::state`, sets the name and copies an initializer list of attribute pairs. `formStart` adds an `inizioForm` with the method in `field::state` and the target as its name. `button` adds a `bottoneCGI`, stores the action in `field::buttonFormAction`, clears the name and sets the caption to "Go". Nothing here is specific to this fixture except the caption, so I am moving the object construction into a shared test header with `testing::setZone`, `testing::addFormField`, `testing::addFormStart` and `testing::addFormButton`. I am also adding an attribute-list type, `testing::Attributes`, to replace the raw initializer list. The fixture's `field`, `formStart` and `button` become thin forwards, with `field` taking `testing::Attributes`, and the zone test calls `testing::setZone` directly, so the test bodies barely change. `button` still sets "Go" itself, because that caption is a choice of this suite and not part of what a button is.

The shared versions have to write byte-for-byte what the removed code wrote. The tests that already exercise zones and forms here are my check on that. If a zone offset or a state field moves, the hot-zone click test or the form tests should fail.

On the control side, `TMyyButton::ClickAction` switches on `formActionOf` and calls `submit()` or `reset()`. Each of those fetches `pageControls()`, builds `formFields()`, finds the button with `indexOf`, and bails out on a null controls pointer or a missing index. I plan to do that once in `ClickAction` and pass the controls, the field list and the index down. `reset` then only walks `formRunOf(fields, index)` and refreshes the controls it finds. `submit` skips the lookup and calls `submitForm` with the index it receives. `indexOf` probably works as a static on `PageControls`, which is how I will call it. The header needs `<vector>` and the form-submit header for the new signatures.

For edge cases, `FormAction::none` now returns before any field list is built, which matches the old switch doing nothing for it. A null controls pointer or an unfound index still ends the click quietly. The `ReadOnly() || Locked()` branch still posts the button link and then carries on to the form action, as it did before. A test should pin down that reset refreshes only the controls inside the button's own form run, and that submit still uses the button's own form when a page has more than one form.